The traffic engine's lists grow on demand as a run fills them, which means repeated reallocation while the run is in progress. When a run's expected sizes are known up front, the engine should be able to size its lists to them once, safely against the engine's locks, before traffic starts.

Today TrafficState only offers reset(), which takes trafficMutex and then the inbound mutex and returns everything to its start values. Nothing sizes the containers ahead of time. So live, statics, stands, waitingKeys, standsToFill, adjustments, ghostCallsigns, inbound and startupSequences each grow as they are filled. I want a reserve(const RunCapacities&) that grows each list to at least the capacity given for the run. It uses gf_reserveAtLeast so that it only ever grows and never shrinks what a previous run left behind.

For locking I copy reset(): take trafficMutex first, then inboundMutex. That keeps the ranked-mutex order, so the caller must hold neither lock, and the header comment says so. The header also needs the run_capacities include. The call site that builds RunCapacities and calls this before a run still needs wiring up. A test should check that each list's capacity is at least the requested value afterwards. It should also check that a smaller request leaves a larger existing capacity untouched, and that calling it with no locks held does not trip the mutex ranking.